The script interpreter spends too much of its time on bookkeeping instead of running scripts. Every Value copy, move or assignment goes through the general machinery of a variant, even for plain numbers that are only a few bytes. Every member call on an object builds two lower-cased copies of the names just to compare them. Loops doing arithmetic and method calls are noticeably slower than they need to be. I want values and member-name comparison to cost close to nothing in the common cases, with script behaviour, error raising and object lifetimes unchanged.

Today Value wraps a std::variant. The factory functions here (Null, Boolean, Integer and the rest) each go through Of with a payload or tag, and copying or assigning a Value always takes the variant's generic path. Most values a script touches are Integer, Long, Double, Boolean or Empty. None of them own storage, yet they still pay for that dispatch. EqualsNoCase checks the sizes, then calls FoldCase on both sides, so it allocates two strings for every name compared. Member lookup runs it for each member an object is called by.

I'm replacing the variant in the header with a one-byte Kind tag and a union. The factories become inline there. The copy and move constructors and both assignment operators check inline whether either side owns storage and copy raw bits when neither does. Only text, objects and arrays go out of line. This file then holds those slower paths. CopyOwned and MoveOwned construct the string or shared_ptr in place and carry over the ASCII-prefix count for text. Release destroys whatever is held, sets kind_ to Empty first, and zeroes the bits. Accessors that used to fail through std::get need to fail the same way, so BadKind throws std::bad_variant_access. That is why this file now includes <variant> even though the header drops it.

Assignment is where this can go wrong. The target may be an array or object that holds the very Value being assigned from, as in a = a(0). Releasing the target first would destroy the source. CopyAssign therefore copies the source first and then moves from the copy. MoveAssign moves the source into a local, releases, then moves in, whenever the target holds an object or array. When the target is text it holds no Value, so it can be released directly. String-to-string moves just move-assign the std::string and the prefix. When the target owns nothing, MoveOwned can write straight over it. Self-assignment returns early in both. I could have kept the variant and added bit-copy shortcuts around it, but the variant's own operators would still run. Owning the layout is the only way the inline fast path really stays trivial.

For EqualsNoCase I fold ASCII A–Z byte by byte with no allocation, and keep the early size check. I still need to look at FoldCase to confirm it also folds only ASCII letters. If it touches other bytes, the in-place compare would change which names match.

ToLong becomes ToLongOf. The header declaration and every caller have to follow, and probably the old name now collides with something the reworked header or interpreter introduces. Elsewhere the interpreter and builtins are changing alongside this. They gain small in-place argument buffers, identify script class instances by exact type, and read text in place with the ASCII prefix. They rely on AsciiPrefix and on the new Value layout.

Tests should cover assigning an array element or object property into its own container, for both copy and move. They should also cover self-assignment and moves between every pair of owning and non-owning kinds. Objects must be released exactly once, and a moved-from string must end with its prefix cleared. A wrong-kind accessor should still throw std::bad_variant_access. Member names that differ only in ASCII case should match, and names of different length or with differing non-letter bytes should not.